The resource test for KeyRally's icon (133) is too weak. It only checks that some 32×32 icon can be loaded, and LoadImage will stretch any image to that size. A regression that drops the 32×32 16-colour image, or swaps it for another size or depth, would still pass. The test should fail unless the icon group really contains a 32×32, 16-colour, 4-bit image.

Right now the StringTable test ends by calling LoadImageA with IDI_KEYRALLY and IMAGE_ICON at 32 by 32, asserting only that a handle comes back, then destroying it. Windows picks the closest image in the group and scales it, so this check passes whether or not a native 32×32 entry exists, and it says nothing about colour depth. It also mixes an icon check into a test about strings, which makes a failure harder to read.

I'm moving the icon check into its own fixture test, IconIs32By32In16Colours, and reading the group directory directly rather than going through the loader. FindResourceA with RT_GROUP_ICON, then LoadResource and LockResource, gives me the header. The image count is a little-endian word at offset 4. Each 14-byte entry after the 6-byte header holds width, height, colour count, a reserved byte, planes, bit count, size and id. I look for an entry whose width and height are 32, whose colour count is 16, and whose bit count is 4. I assert the group resource exists first so the parse never runs on a missing resource, and the message names icon 133 so a failure is clear. Other images in the group are allowed, since the test only requires that a matching one exists.